Several source files each carry their own private copy of the same "parse the whole string as a decimal integer, or report failure" routine. The copies differ slightly in condition order and in how failure is reported. We want one shared parsing behaviour used everywhere, so all callers treat empty, malformed or overlong text the same way.

In this file, `wholeNumber` in the anonymous namespace runs `std::from_chars` over the text into an int. It returns nullopt when the text is empty, when parsing fails, or when characters remain after the number. `updateProxy` then falls back to port 80. The console has an identical copy. The date code in sync_compare has one called `number`. The ssh `signed32`, the ftp `sizeFrom` and pluvik's `portNumber` inline the same pattern. I'll add a templated `core::wholeNumber<T>` in core/text.hpp and have every site call it, each keeping its own fallback: 80 here, `value_or(0)` in `signed32`, the throw in `portNumber`.

Edge cases to keep: an empty string must give nullopt. `from_chars` already fails on empty input, so the `text.empty()` check is only a belt-and-braces guard. A leading '+', whitespace and overflow must all be rejected, since `from_chars` rejects them. I also need to check whether `<charconv>` and `<optional>` are still needed in this file. Tests for the shared helper should cover empty input, trailing junk, a leading sign, out-of-range values for int and int64, and negative numbers. `sizeFrom` still rejects negatives itself.